The Patterns SQL text that PageModel::LoadPage builds is written out again by hand in the page view and page model tests, spaces and all. Any change to that query breaks them. The tests should check against the one shared definition of the serial-order Patterns query so they follow it automatically.

Right now the test PageChangeLoadsThePageAndSelectsTheSameCellAgain compares ps().sqlPatterns with a literal string: " SELECT * FROM Patterns  WHERE Patterns.SystemNumber = 1 ORDER BY Serial ". That literal copies what LoadPage used to build inline from source.systemId. LoadPage now gets its query from patternsInSerialOrder(source.systemNumber), declared in common/SystemRecordsets.h. Keeping the literal makes this test a second, fragile copy of the query, with its exact spacing, that silently drifts from the real builder.

So I include SystemRecordsets.h and expect patternsInSerialOrder(1), the same as the PageModel test does. System number 1 matches the system the fixture sets up. This compares against a RecordsetQuery rather than a QString. I still need to check that the type is comparable with ps().sqlPatterns and prints usefully in gtest. The test keeps its point: after a page change, the recordset is opened with the serial-order query for that system, and the call order "leaving", "loaded", "save" does not change.